Uninstalling removes a database file that still matches its installed fingerprint, even when a write-ahead log or rollback journal lies beside it holding changes not yet folded in. That loses the user's books. Such a file should stay, with the usual "changed since installation" message.

Today removeRecordedFile treats a recorded Copy as ours when it is a plain file whose content fingerprint equals the recorded one, and then removes it. A database in WAL or journal mode keeps recent changes in a sibling file, e.g. pendra.mde-wal, until a checkpoint. So the main file can match byte for byte while the books hold more. Deleting it leaves an orphaned log and the data is gone.

I'll add a check in the same folder for leaf plus "-wal" or "-journal". Any entry there that is not Missing counts, so the file stays. I prefer this to special-casing the database's file extension, since a present sibling log is the real signal. It also matches the existing rule that a changed file stays and produces a message. The test installs, writes only the -wal file, and uninstalls. It then checks that pendra.mde remains and that the first message names its native path.